A build that carries the synthetic sample images is meant to drive only simulated units, yet on Linux/macOS it will open any serial device it is pointed at, including a real USB adapter. Opening such a port already raises its modem lines. Such a build should refuse every device that is not a pseudo-terminal before it is opened. The user should then get a message that names what the device actually is, not just a generic "sample rule" refusal.

Today SerialDevice_Open on the POSIX side checks the UUCP lock and then calls open directly on the path. It only sets flock and TIOCEXCL after that. For a build limited to simulated ports, the open itself is already too late: opening a real tty asserts DTR/RTS on whatever hangs off it. So the decision has to come before or inside the open. I move that into a helper in the simulated-port rule header, openPortDevice. It takes the same flags and reports through an out-flag whether the device was refused as no pseudo-terminal. It also writes a human-readable reason into g_serialDeviceStatus.reason, which is a new field sized by SERIAL_REASON_SIZE. Keeping the check in one helper probably lets it inspect the device and open it without a gap for the path to change in between. That is something still to confirm in its implementation. The Wine side cannot see past the COM link, so there the test has to be modem lines after the open.

I check notSimulated before fd < 0, so that the refusal maps to SERIAL_SAMPLE_RULE with no errno rather than to an open error. The reason buffer is cleared at the start of every openDevice, so a stale reason cannot leak into a later message. messageOfOutcome uses the reason when it is set and otherwise falls back to the old wording. The comment above the open needs to mention the second refusal. Tests should pin four things. In a simulated build, a pty opens normally. A real character device is refused with SERIAL_SAMPLE_RULE and a reason naming the device. An ordinary build opens devices unchanged. The reason is empty after a successful open that follows a refusal.